The report page can load a view into the grid and export it, but nothing in it draws the view as a chart. A user who loads something like fees by date or by player has to export it and chart it elsewhere to see the trend or the ranking. The page should offer a "Chart" button next to Export. It opens a chart window for the current view, or says plainly why that view cannot be charted. Once the window is open, it should keep up with every later Load, including a Load that produces nothing.

Right now the report page builds its filter row with the date checkboxes, the date pickers, ReportList and ExportBtn. connectReportPage wires those controls to their handlers. LoadSQLBtnClick fills ReportClientDataSet, or closes it when SQLMemo is empty, and ExportBtnClick hands the data set to ExportReport. Nothing reads the view to draw it. The charting logic itself (checking whether a view fits, building the points, picking a title) belongs in the chart model and chart window, which are their own units with their own tests. Main only needs to connect the button and keep the window current.

ChartBtnClick first asks ChartProblem about the data set. If the view cannot be charted, the message goes to messages().error and no window opens. Otherwise it creates TChartForm the first time, passes in m_messages, runs FormCreate under runGuarded, draws, and brings the window to the front with ShowOnTop. After that the window is reused through the ChartForm member, which stays null until the first click. Drawing goes through a small helper, DrawReportChart. The button and the redraw path can then share the same check and title. The title comes from ReportSQL, the current ReportList index and the two filter dates. I can read those controls at draw time because any change to them closes the view, so they still match what was loaded.

Following later Loads is the subtle part. LoadSQLBtnClick has early returns: an empty memo closes the data set, and a query can fail. I still want an open window to update in those cases, so the chart says the table is empty rather than showing stale bars. A qScopeGuard at the top of LoadSQLBtnClick that calls RedrawChart covers every exit without adding a call before each return. RedrawChart does nothing unless the window exists and is visible. A closed window stays closed. Within the redraw, a problem goes to ShowProblem inside the window, not to a message box, so a series of Loads never pops dialogs. The layout also has to change: ChartBtn goes in grid column 5, the stretch moves to column 6, and the button joins the tab cycle after ExportBtn. ReportList should take its captions from ReportCaptions so the catalogue and the chart titles share one source. Main.h needs the button, the ChartForm member, the forward declaration and the two new handlers.

The tests should check that the button matches Export's size and row and sits to its right inside the panel. For each unchartable statement they should check the error message, with no window opened. They should check that a chartable catalogue entry opens a window with the expected title, shape, point count and series type. Finally they should check that an open window follows a new Load, an empty memo and a failed query, and that a hidden window is not reopened by a Load.